After a capture is delivered, the app keeps the last shot's full pixels in memory until the next capture replaces it. That is a whole screenful, or far more for a long scrolling capture or an 8K screen, held only so that actions like annotate or pin can use it later. The after-capture card holds a second copy of the same picture. Once delivery has encoded the shot as PNG, that much smaller form should be kept in place of the raw pixels. Anything that later asks for the last shot must still get exactly the same picture back: the same pixels, format and colour profile.

Right now the state store's `Slots` holds the last shot as a `LastShot` carrying a full `QImage`. `set_last_shot` puts it in, and `last_shot()` hands back a copy. Nothing ever releases those pixels until the next capture. Delivery already produces PNG bytes of the shot, so I want to hand those bytes to the store and let it drop the image.

The hard part is telling whether the bytes belong to the shot still held. Encoding probably happens off the main thread, and a new capture can replace the shot in the meantime. So at `set_last_shot` time I record the image's `cacheKey()` in `LastShot`, and `last_shot_key()` exposes it. `keep_last_shot_as_png(key, png)` only swaps when the key still matches and the bytes are non-empty. Otherwise it leaves the pixels alone. I keep the PNG in its own slot, `last_shot_png`. `set_last_shot` clears that slot so old bytes never stand in for a new shot, and `reset_for_tests` clears it as well.

The bytes sit in a `PngPicture` together with the original `QImage::Format` and `QColorSpace`. Reading PNG back would otherwise hand over whatever format the decoder chooses, and the profile embedded in the file. `read()` converts to the recorded format and sets the recorded colour space, so callers see the picture they stored. Captures are premultiplied ARGB, and translucent pixels must survive the round trip. Qt's image reader also refuses images over its default 128 MB allocation limit, and here the PNG is the only copy. So I lift the limit with `setAllocationLimit(0)`. A read failure is logged and returns a null image, and `last_shot()` only reads back when the stored image is null and a PNG is present.

The cards need the same treatment: the card takes the PNG, keeps a thumbnail, and rebuilds its image on demand. That work belongs elsewhere. Tests should check that bytes under a stale key are ignored. They should also check that a read-back shot matches the original in size, format, colour space and pixels, using an odd-sized, partly transparent premultiplied gradient.